The listing can now be filtered and sorted. The status bar, though, still shows only the position, the selection, the totals and the file. When a filter hides most lines or a sort changes their order, nothing at the bottom says so. A user can think lines are missing, or can run a bulk change without knowing that only the shown lines will be affected. The status bar should say how many lines show out of the total, which filters and which order are in force, and offer a one-click way back to every line in file order.

Today the status bar builds its labels in the constructor with the statusLabel helper: position, selection (hidden until more than one line is selected), file, totals and codes. None of them knows that the model now counts rows through a view rather than through the table's record count. "Línea X de Y" still reports against lines, so the bar has no way to show that a view is narrowing or reordering the listing. The need follows from the new filtering. The window already has a "Mostrar todas las líneas" command on Ctrl+Shift+L and filter names such as "con problemas" and "modificadas". The status bar needs a slot to display that state.

I'll add showView(shown, lines, filters, order). It decides for itself whether anything is worth saying. The view counts as active when shown differs from lines, when any filter is named, or when an order is given. If none of these holds, the label and button hide and nothing else happens. When the view is active, the text is built from parts joined by " · ". The count "%1 de %2 líneas" appears when there are filters or the counts differ, so a sort alone does not print a redundant "N de N". Then comes "filtro: " with the filters joined by "; ", then "orden: " if there is one. Counts go through the existing count helper, so they get the same thousands grouping as the position label.

The label can grow long with several filters. I give it a minimum width of 1 so it can be cut on a narrow window, the same approach totalsLabel_ uses, and I mirror its text in the tooltip. Next to it goes an auto-raised QToolButton, "Mostrar &todas", with NoFocus so clicking it doesn't steal focus from the grid. It emits a new showAllRequested signal rather than knowing about the model, so the window wires it to the same action as Ctrl+Shift+L. Both widgets go right after the position label so they read as part of "where am I".

Tests should pin down several cases: both widgets are hidden when shown equals lines with no filters and no order; a sort alone shows only "orden: …" without the count; a filter shows the grouped count and the joined filter names; and clicking the button emits showAllRequested.